Several user-facing messages never get translated. Warnings, print and save errors, file dialog titles and filters, and the open-progress texts are fixed English. The What's This help on the odds window's choice boxes also stays untranslated even where a translation exists. All of these should follow the installed language.

In OddsWindow::createChoices each combo's What's This text comes from tr(choice.whatsThis), so Qt looks it up under the OddsWindow context. The choice table's whatsThis strings are probably shared with the custom-offer dialog and extracted under the NewCustomDialog context. If so, the lookup misses and the English source text shows. I will pass the context explicitly with QCoreApplication::translate("NewCustomDialog", ...), which needs the QCoreApplication include. I am not adding duplicate entries under OddsWindow: translators would do the work twice and the two copies could drift. The label keeps tr(choice.label); I still need to check which context those label strings are marked in.

Elsewhere, QStringLiteral messages become QCoreApplication::translate calls with per-file contexts. Any constant defined apart from its use is marked with QT_TRANSLATE_NOOP so lupdate picks it up. Placeholders such as %1 and %2 stay inside the translated source so .arg() still works. A test should install a translator that has a NewCustomDialog entry and check that combo->whatsThis() returns the translated text. With no translator, it should return the unchanged source string.